A long Monte Carlo run in MONTE cannot be stopped cleanly by Ctrl-C, SIGTERM or SIGHUP. The signal kills it wherever it happens to be, and files can be left half-written. The run should instead stop between trials with a clear interrupted-run message, so its outputs stay consistent.

MONTE loops from t = 1 to ntrials. On each trial it may print progress and then works out the trial's phase. Nothing in that loop looks for a pending interrupt. The other long loops in the project are getting a check at the top of each iteration: fit_curve, the bootstrap and the AMOEBA simplex; text_file checks after each emitted line. That check throws a program_stop, and only when a signal has been requested. MONTE may run many trials between file writes, so without its own check, stopping it could lag for a long time. I put check_interrupt() as the first statement of the trial loop. That way a stop lands between whole trials, never partway through updating a trial's state.

The check sits inside the ntrials >= 1 branch, after the objective null test, so that fatal_stop still runs first. The check costs little, since it only reads a flag, so there is no need to thin it to every Nth trial. The shared interrupt tests pin down how a stop is delivered. Probably a test here only needs to confirm that a requested interrupt stops MONTE before its next trial.